Scenario files can check variables, frames and return values, but they cannot check what the application or the test writes to its logs. When a scenario needs to confirm that a message was logged, or that a warning never appeared, the author has to read the output by hand. Scenarios should be able to expect a log line, and also to expect that a log line does not appear. Each check should take an optional time window, like the frame checks do. Parse errors should be clear, and the "expect" help text should list the new forms.

Today the step parser knows these expectation forms: var, frame, no frame, frames and result. Each is a row in kStepForms that gives a kind, the minimum and maximum word counts, a usage string and a final boolean. parse_arguments then sends the step's words to a helper for that kind. When the words start with "expect" but match no form, find_form sets an error string listing the known forms. So adding log checks means adding two rows, "expect log" and "expect no log", a parse branch for them, and updating that error text. The StepKind values expect_log and expect_no_log have to exist in the header, and the runner has to evaluate them. Both of those still need a look elsewhere.

The grammar I want is TEXT [within MS]. That is one word, or three words where the second is "within", so the form allows 1 to 3 words. Two words still pass that bound, so the helper has to reject any count other than 1 or 3 itself. It also has to check the "within" keyword and parse MS with the existing parse_milliseconds, so the error wording matches the frame checks. After that it shrinks words to one, so the text is all that remains. An empty text, such as "", is refused. The error for a wrong word count or keyword names the step the user actually wrote, log or no log, and says that text with blanks goes in double quotes. I set the last field of the row to true, unlike the frame rows. I take that to be the setting that keeps quoting, so a quoted phrase stays one word, but I should confirm what the field means.

I could reuse the frame-window parsing in parse_expect_frame, but that code is tied to ID and BYTES. A small dedicated helper is clearer. Wildcard matching of TEXT against whole log lines belongs to the runner, not the parser.

Tests should cover these cases. A one-word text and a quoted text with blanks both parse. "within 200" sets within_ms and leaves one word. Two words and a wrong keyword each fail, naming the right step, and a bad MS value and an empty text each fail too. A bare "expect" lists log and no log.